Boards that show stored watchlists keep their own copy of each list and write it back only when the layout is saved. Until then, a row added or moved on one board is invisible to other boards and to other programs that use the same store, and every board reads the store separately. The save also has to reconcile the board's copy against whatever changed in the file meanwhile. I want the store to be shared: one read serves every board, each change reaches the store as it is made, and a save leaves the lists the store already holds alone.

Today each stored tab remembers the rows it read (the table's stored-rows snapshot, cleared in MakePlain), and a save compares that snapshot with the tab's members and rewrites the watchlist when they differ. The save tests pin that down: a changed tab stores every row in stored order, what another program removed stays removed, and a tab's new rows are stored even when a later tab already matches the store. In the test about instruments the host does not know, a row added since loading makes the save rewrite the list, even one the host has not answered yet.

Writing only at save time causes the problem. Edits are not visible to others until then, and the save has to merge the board's view with what changed on disk. The simpler model is a single store service, owned by the plug-in and reached through the board's GetStore, that applies each change to the file immediately and tells observers when the file changes. I could keep the save-time diff and just save more often, but that keeps the merge logic and still leaves other boards unaware of the change. With write-through, the stored-rows snapshot is no longer needed. A save then only has to write the record of a stored tab whose list the store lacks, such as an "Empty" tab with no list in the file.

There are edge cases. A row subscribed while the host's reply is still pending must already count in what the store holds. Instruments the host does not know today must keep their place; the reorder test in the grid commands expects ZZZ to travel with the row before it. Once every list exists, a second save must not touch the file at all, not even replace it with the same bytes. Comparing the file's inode before and after catches a rewrite that a byte comparison would miss. The first read of the store must notify nobody, because the boards fill their tabs from that very read. A later Refresh of an unchanged file must also stay quiet.

Other parts follow from this. The stored-tab code gains a reorder path that writes the new order through the store, and it must keep the tab unchanged when the store cannot be written. It also gains a way to follow the store's order when another board or program reorders a list, and a sorted tab keeps showing its rows sorted. The service itself needs tests for a file that disappears briefly or is half-written. Those probably belong with the store-folder tests.

In this file, the load test should open two boards on the same store, observe the store, and check that Refresh returns true with nothing heard and that both boards show CDG. That shows the single read fed both boards. This file now needs the store service header for StoreChange and the Observe call.

The save test is replaced by one that starts with only "Other" in the store, loads tabs Core, Other and Empty, and subscribes rows while the host answers later. It then compares the exact store bytes after one save, checks that a second save keeps the file's identity, and delivers the pending replies. The tail of the unknown-instruments test, which relied on save-time rewriting, goes, because the write-through behaviour is covered elsewhere.